In the day view of the booking scheduler, the column captions with the day and technician names scroll out of sight as soon as you move down through the hours. After that you cannot tell which column belongs to whom. The scheduler also often shows a sideways scroll bar that it does not need. The captions should stay pinned at the top of the visible area while the hours scroll beneath them, and the grid should fit the width so that only a vertical scroll bar appears. Other views should keep their current behaviour.

Right now the canvas paints the grid lines first, then the headers from m_headers (filled rectangle plus centred text), then the hour labels in m_axis, then the event boxes. Every header is drawn at the rectangle the layout gave it, so in a tall day layout the header row sits at canvas y = 0. It scrolls away with the rest of the content. The canvas is laid out in refresh() at m_scroll->viewport()->width(). The first layout probably happens before the vertical scroll bar is shown. Once the bar appears, the viewport gets narrower than the content and the scroll area adds a horizontal bar.

For the sticky captions I will keep the layout as it is and move them only at paint time. In paintEvent I take the top of visibleRegion().boundingRect(). For a child of the scroll area's viewport, that top is the current scroll offset. I shift by it every header rectangle whose top is 0 and leave any header placed lower where it is. I only want this in the day view. So beginLayout resets a flag to false and layoutDay sets it to true, and the other layouts keep drawing headers where they were laid out. The headers now have to be painted after the event boxes, or events scrolled under the caption row would show on top of it. Painted last, a header also covers the grid line along its own edge, so each header draws its border rectangle in the grid colour before its text.

A moved header brings a second problem. QScrollArea scrolls by copying the already painted pixels and repainting only the strip that comes into view. The header would be carried up with that copy, and we would get smeared captions. Connecting the vertical scroll bar's valueChanged to the canvas's update() forces a full repaint on every scroll step. The canvas is cheap to paint, so I accept the cost rather than compute a damage region.

For the width I stop trusting the viewport's current size. I compute the width that is left once a vertical scroll bar is present: the scroll area's width, minus twice frameWidth(), minus the bar's sizeHint width. This reserves the bar's room even when it is not yet visible. The result no longer depends on whether the bar already appeared at the time of layout. The cost is a strip of unused space in a layout short enough to need no vertical bar, which I prefer to a flickering horizontal bar. If the canvas's m_minWidth is larger than this width, a sideways bar can still appear. That is a real overflow and not the problem I am fixing.

For tests, the screen check that already asserts grids need no sideways scroll bar should cover the width part, and it is worth running it on the booking page. For the captions, a test should open the day view with enough hours to scroll, move the vertical bar down, grab the viewport and check that the caption colour still fills its top rows. It should also check that a week layout's headers still move with the content.